Under the virtual clock, flushing or draining a serial queue hangs forever if a queued job is sleeping on that clock. The job can only wake once the test thread advances time, and the test thread is stuck waiting for the job. Tests need flush/drain to return in this case so time can keep moving.

Right now SerialQueue::flush waits on idleCv_ until jobs_ is empty and nothing is running. Under the virtual clock, a job that calls Clock::sleep blocks until virtualMono() reaches its deadline. Only the thread that called flush would ever advance the clock, so the two wait on each other. The clock already counts parked threads, but a count cannot tell me whether this queue's worker is one of them. I plan to record each parked thread id with its deadline in a multimap, from both sleep and waitUntil, and remove the entry when the wait ends. Then Clock::isParked(thread) answers the question directly. A thread whose deadline has already passed should count as about to run, not as parked.

In virtual mode, flush polls idleCv_ with a 1 ms wait_for and returns early when the worker is parked. Real-time mode keeps the plain wait. I expect drainAll to reach this through flush, but I need to check that. The test should post a delayed job that sleeps 0.5s of virtual time, advance the clock 1.0 and check stage 1, then drainAll, advance 0.5, flush, and check stage 2.